When the current station is renamed or otherwise modified, the main window's title still shows the old station name. The title only updates when a different station is selected. Renaming the selected station should update the title at once, so it never names a station that no longer exists under that name.

Today CDevTreeView::OnStationChanged is an inline forwarder to Nodes().OnStationChanged. The window title is set only in Announce, which runs on selection and also tells the tab view about STATION_SELECT. A STATION_MODIFY from CMainFrame::OnStationChanged updates the tree's nodes but never the title. I'll move the title logic into its own ShowTitle, which keeps the "[VOX]-" prefix and the fallback to the program title when FacIndex < 1. Announce will call ShowTitle. OnStationChanged becomes an out-of-line function that forwards to Nodes() and then calls ShowTitle only for STATION_MODIFY of the current station (FacIndex >= 1 and matching m_status.CurStation().FacIndex).

I am not routing this through Announce because that would re-send STATION_SELECT to the tab view on every edit. Modifying another station must leave the title alone. The header declaration and its comment need updating. A test should rename the current station and check the title, and should also check that modifying a non-current station leaves the title unchanged.